Reading an RCS archive prints its own complaints unless a global quiet flag is set, so the fast checkout path has to switch that flag on and off around its re-read. Reading should hand back its problem instead, so each caller decides whether to report it. The fast path stays silent and leaves the reporting to co.

Right now `fast_working_text` re-reads a partially read archive with `read_archive(header->path, ArchiveRead::kWhole)`. To keep it quiet, it saves `opt_really_quiet`, forces it to true, and restores it afterwards. Other callers use the same pattern, for example `read_archive_quietly` and `settle_check_in`. This mutates global state for a local wish and breaks if anything in between leaves early. The cleaner fix is to have `read_archive` return its failure as a value. Callers then turn it into a pointer through one helper, `archive_or_warning`, which reports the problem unless told to be quiet.

Here I pass true, so a bad archive yields a null pointer silently. The existing `!archive` check then returns false, which leaves the reporting to co. I'll reword the comment to match. Every other `read_archive` and `locate_archive` caller has to change too. Where a caller used to warn, it should pass `opt_really_quiet` so its behaviour stays as it was. A test should pin down three things: a broken archive on the fast path prints nothing from it, the code falls back to co, and `opt_really_quiet` is unchanged afterwards.